The desktop media controls (MPRIS) drift from what is actually playing. Duration and elapsed time go to the bus rounded down to whole seconds, so a 215.999 s track shows as 215 s. The position is only refreshed on the first time update after a start, unpause or seek. Between refreshes the desktop runs its own clock, which keeps going while the engine's clock stands still (output starting up, stalls), so the shown position runs ahead. The controls should show the engine's position to the millisecond and correct it at every time update, including when pausing. A new file should start at 0, and the position should never go past the length.

Right now RemoteControls turns both the duration and the current time into whole seconds through wholeSeconds, which truncates ms / 1000. publishLocked then multiplies by 1'000'000 to get lengthUs and positionUs, so everything under a second is lost before it reaches MPRIS. onTimeUpdate stores position_ every time. It only republishes when shouldUpdateOnTime_ is set, and that flag is set by playbackDidUnpause and playbackRestarted and cleared by the first update. The idea was to let the desktop extrapolate and avoid flooding the bus.

The problem is that the desktop extrapolates with a wall clock. When the audio output is starting, the engine reports a position such as 40 ms and then stands still for a while before moving again. The desktop keeps counting in the meantime, and since we only told it the first value, it stays ahead until the next seek or unpause. Losing the sub-second part makes this worse: a position of 1.999 s shows as 1 s.

I will store milliseconds instead. wholeSeconds becomes wholeMilliseconds with the same guard: anything not >= 0, NaN, or above 1e15 gives 0. The NowPlayingInfo fields become durationMs and elapsedMs, and publishLocked scales them by 1000. onTimeUpdate publishes unconditionally. That makes shouldUpdateOnTime_ and playbackRestarted pointless, so I will remove them, and the override has to go from the header. Whatever calls playbackRestarted on the listener side, and the interface that declares it, needs a check. playbackDidUnpause then only clears paused_. The status turns back to playing once the next time update publishes, which happens when the engine's clock runs again, and I will say so in a comment. I also considered keeping the flag and adding a drift threshold, but any threshold still leaves a visible error. Publishing on every update is simple, and the rate of updates is bounded by the engine's property notifications.

For edge cases: a pause has to publish the position at that moment. playbackDidPause already calls updateNowPlayingWithCurrentItem, so the paused state carries the latest position_. The next file must start at 0, so fileWillStart has to reset the position or publish with it at zero. I need to check that. Negative engine times, from audio the output still holds before the start, are clamped to 0 elsewhere in the mpv layer, and wholeMilliseconds maps negatives to 0 anyway. Extrapolation past the end should be capped by platform::positionAfter against lengthUs.

The header comment that documents what the display shows has to say milliseconds now, and describe the position as the engine's clock, reset at each time update and 0 at file start. The existing tests need new expectations. The session test becomes 215999 / 1999 ms, with lengthUs 215'999'000 and positionUs 1'999'000. The native-queue test expects 180'500 / 12'345 ms, and a second onTimeUpdate(20'000) now shows 20'000 right away, without a playbackRestarted call.

I will add a test that runs through a sequence of engine positions: 40, 121 after a stall, 1431, a pause at 3800, then 20'400. After each one it checks positionAfter(last, 0) to the microsecond along with the status. It also checks that positionAfter one second later caps at the 20'500 ms length, and that the next file starts at 0.